Running `ledgerwiz wizard` on a machine with no graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) makes Qt abort the program. A user should instead get a clear message on stderr that points to QT_QPA_PLATFORM=offscreen, and the program should end normally with exit status 2, the same as for any other usage error.

Today RunWizardCommand builds a QApplication straight away. When no platform can be found, Qt aborts during that construction, so the process dies from a signal and gives no useful hint. Once that happens we cannot catch it, so the check has to run before QApplication exists. I will add a small helper that returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or if argv contains "-platform", because Qt also accepts the platform on its command line. If none of these holds, the command prints a message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen and returns 2. It does not try to pick a fallback platform on its own, which would hide the problem.

The check is heuristic. A DISPLAY that is set but unreachable still reaches Qt, and that case is out of scope here. The test runs the built binary with `wizard --app <folder>` after removing those three variables from the environment. It asserts a normal exit (no abort), exit code 2, and that stderr contains "QT_QPA_PLATFORM=offscreen". It uses a generous wait for the process to finish.